After an undo (from Undo Last Rename, the undo dialog, or recovery of an unfinished rename), the status line only says how many files came back, or only shows the error. It should also say how many files were already back and name any that could not be found, keeping the counts when there is an error. All three places should report the same way.

Today each caller handles the SessionUndo outcome on its own. mnuFileUndoLast_Click shows either ShowError or RestoredWords. frmDir does much the same. frmRecover shows RestoredWords only on success. So on a failure the restored count is lost, and nothing reports AlreadyBack or NotFound. I add one frmMain::ShowUndo that every caller uses. It returns early when undo.Refused is set. It puts ErrorText in the example box only when there is an error and clears the box otherwise. The status line gets UndoReport, with ErrorWords added after it when there is an error. I prefer this to a ShowStatus/ShowError branch in each caller, because then the counts always show and the callers can't drift apart.

ShowError's context stays the same: the folder, with the third field set to true. Tests should pin down a refused undo (nothing shown), success with NotFound names, and a partial failure where the counts come before the error words.